Every open device handle keeps its own receive buffer for answers from the device host, and that buffer stays allocated and grown for as long as the handle is open. A process that holds many device handles open therefore holds that much idle buffer memory. Receive-buffer memory should grow with the number of threads that read sockets, not with the number of open handles, without changing how answers are received or delivered.

Right now SocketDevice owns packet_, a byte vector that devframe::ReceivePacket fills. Deliver then decodes it with DecodeReply, rejecting sizes above devhost::kMaxFrame. Because the vector is a member, each open device keeps whatever capacity its largest frame needed, even while idle. The buffer is only used between receiving a frame and decoding it, and both happen on the same reading thread: ReceivePacket runs with the lock released, and Deliver runs after the lock is retaken. So one buffer per thread is enough. I'll replace the member with a static accessor, Packet(), that returns a thread_local vector, and use it at both places. A shared static buffer would need its own locking, so that is worse. Keeping the member but shrinking it after every frame would mean reallocating on every frame.

I still need to check that Deliver is never called from a thread other than the one that ran ReceivePacket for that frame. If it were, it would read the wrong buffer. A test should open several devices, have one thread read from all of them, and check that each answer still reaches its own request. A malformed or oversized frame should still mark the handle broken.